The test that checks ScanFloat's quick path against std::from_chars only covers numbers of up to eight digits that make up the whole input. That leaves untested what matters most in path data: numbers followed by a separator, a sign, a command letter or any other byte, with more text after them, and longer runs of digits. Extend the check so that, for all these inputs, ScanFloat gives the same float bit for bit as std::from_chars and stops at exactly the same place. Then a fast path that reads the digits in wide chunks cannot quietly overrun a number or end it in the wrong place.

Today ShortDecimalsReadAsFromChars builds a fixed list of tricky decimals plus 200000 random ones of 1 to 8 digits, with a random point position and optional minus sign. Each string is scanned on its own, and the test asserts kOk, that the end is the buffer end, and that the bits match std::from_chars. Because every number ends at the end of the buffer, the test never checks how the scanner decides a number is over. It also never runs a digit loop that reads eight bytes at once with real bytes behind the number, which is exactly where such a loop can misjudge the boundary.

I widen the digit count to 1 to 12 so that runs longer than eight digits appear, which crosses a chunk boundary and goes past the short-decimal limit, where the scanner probably falls back to another route. Each number is then tried in three forms. The first is the number alone, as before. The second adds one byte from a set of typical path enders (space, comma, signs, L, l, z, Z, tab, newline, plus '/' and ':') and then "12.5 3". The third adds a random byte that cannot continue a number, meaning not a digit, '.', 'e' or 'E', and then "99999999". That last form puts a full eight-byte digit run right after the boundary, so a chunked read that ignores the ender would swallow it.

The expected end is now the start of the buffer plus number.size(), not the end of the text, and the reference value comes from from_chars on the bare number. For the first form this is the same as before. The random byte is drawn from 0 to 255 through char, so signed and high bytes get tested too. The loop redraws until the byte is not a digit, point or exponent letter. A '-' or '+' ender is valid, since the number should stop there just as it does in path data.

The comment above the test gains a line saying that the scanner must also end where std::from_chars does. If ScanFloat's fast path fails these cases, that code needs fixing rather than the test.